Long dates such as "December 13, 2026" do not follow the interface language. The month name is always English, or it is in the desktop's language, whichever language the user picked for the program. When German is chosen, the month should read "Dezember". When English is chosen, or when the program's language ends, dates should be English whatever the desktop's language is.

ChooseInterfaceLanguageIn works out the canonical name of the language in force, or "en" when that is English or unknown. It hands that name to FollowLanguageInNativeTexts, which sets LC_MESSAGES, and it forces LC_NUMERIC to "C". Nothing touches LC_TIME, and FormatLongDate formats through strftime with "%B", so the month comes from whatever time locale the C library happens to have. The cause is that this category is never tied to the chosen language. I'll compute the canonical name once and pass it to a new FollowLanguageInDates. For non-English names it tries setlocale(LC_TIME) with ".UTF-8", then ".utf8", then no codeset. If all fail, or the name is "en", it falls back to "C" rather than leaving the environment's locale in place. EndInterfaceLanguage resets it to English the same way.

Picking a UTF-8 codeset means strftime writes UTF-8, but the old wxConvLibc conversion in FormatLongDate assumes the locale's own encoding. So FormatLongDate should decode with FromUTF8 and keep wxConvLibc only as a fallback when that yields nothing. The German test should check "Dezember 13, 2026" and "März 01, 2026" while German is in force. That check only makes sense where a German locale is installed, so the test skips it otherwise. It should also check "December 13, 2026" after EndInterfaceLanguage, and that numbers stay in C form.